Word lookups over large record areas spend much of their time waiting on memory. The bisection over an area's blocks, the bisection within a block, and the bisection over slot areas each read kept key numbers one probe at a time. In the block directory the first-key numbers sit far apart from one another, so each step of the search tends to touch a new cache line. I want these searches to run noticeably faster on big areas. They must return exactly the same positions as now, including the cases where a probe cannot be read.

The block directory is one kept table of three cells per block, all zero until filled. Each block has its first key's number, a pointer to its record offsets, and a pointer to the table of its record numbers. These are interleaved, so the start keys of blocks i and i+1 are 24 bytes apart. The bisection over blocks reads only the start-key cells, but with that stride fewer of them share a cache line. When the search narrows, the cells it compares are rarely neighbours. On top of that, FirstNotBefore compares the middle element and only then learns which half to visit, so every step can stall on a load.

I will change the layout, not the size. The table stays 3 * nBlocks cells under StartsKey, but the first nBlocks cells hold the start keys side by side. After them come two cells per block, records and then keys. A small BLOCKDIR struct carries the two base pointers, so that BlockRecords and BlockKeys index lpPlaces[2k] and lpPlaces[2k+1] and the search indexes lpStartKeys[i]. BlockDirectory fills the struct and returns whether the table exists, and the caller keeps its early return of 0 when it does not. The kept table is probably per handle and filled lazily. Still, I need to check that nothing else reads this table under the same key with the old three-cell stride, because the two layouts would disagree silently.

For the stalls I will add a bisection that takes the cell array. Before it compares mid, it prefetches the midpoint of the lower half and the midpoint of the upper half. Whichever way the comparison goes, the next cell is already on its way. The loop otherwise matches FirstNotBefore: a negative result from the predicate returns -1 at once, a true result moves lo past mid, and a false one moves hi to mid. I prefer this to a branchless or Eytzinger rework because the probes can fail and can fill cells lazily through Probe. An early -1 has to keep working, and the plain scan fallback depends on it.

The array passed is null when there are no usable numbers, and then nothing is prefetched. For blocks I pass lpStartKeys only when bKeys holds, since otherwise the cells are not the thing being compared. For records I pass recKeys and for slots I pass keys, and both may be null. Bounds need care. The upper prefetch is mid + 1 + (hi - mid - 1) / 2, which can equal hi when mid + 1 == hi. For blocks that is still inside the 3 * nBlocks table. For records hi is size - 1 against a table of size cells. For slots hi is count against count cells, so that prefetch can point one past the end. __builtin_prefetch is only a hint and does not fault, so this is harmless, but I should write it down so no one later turns it into a real read.

The same effort touches the list reader. Its 3 * kChunk buffer is zero-filled at construction, yet a check-only request builds three readers and reads none. The buffer is filled before any entry is read from it, so the zeroing can go.

Tests should check that block, record and slot searches return the same indexes as before for words before the first key, after the last, equal to block start keys, and between them. They should cover one block, blocks with a single record, a search starting mid-area where k == b0, and areas without keys, where the arrays are null. An unreadable probe must still return -1 and fall back. A second lookup must reuse the filled directory cells, which guards the new indexing into lpPlaces.